The test fake backend sets up its loopback listening socket by hand: open, reuse-address, bind to 127.0.0.1 port 0, listen, read the port. Other test fakes probably need the same setup. I want this done in one shared place so every fake binds the same way and their copies can't drift apart.

The FakeBackend constructor builds a tcp::endpoint on 127.0.0.1 with port 0. It opens the acceptor, sets reuse_address, binds, and listens. It then reads the chosen port from local_endpoint and starts the accept thread. Nothing here is specific to this fake, and the project looks like it is pulling shared test scaffolding into small helpers. Scratch folders and JSON object parsing are getting the same treatment. So I am moving this sequence into a helper in a LoopbackListener header, detail::listenOnLoopback. It takes the acceptor and returns the port, so the constructor keeps only the port assignment and the thread start.

The helper has to keep the exact order and options: reuse_address set before bind, and the port read after listen. Any fake that listens should move to it, and I still need to check which other fakes, such as the TLS front, open their own acceptors. An existing FakeBackend test that connects to the reported port should show the behaviour is unchanged.